In the Wine test lane, a COM link made for a test pty or emulator stays in the prefix after that device goes away. A later test that opens the same COM number then reaches whatever pty now has that path, not a missing port. Links should be cleaned up when their device is gone. Tests also need one way to get the platform's "no such port" message, which differs between Linux and Wine.

Today wine_link_com points dosdevices/comN at a device. It does this atomically through a temporary symlink and a rename. It keeps no record of what it linked, and nothing removes the link later. Once a pty closes, its /dev/pts path can be handed to a new pty. A stale comN then quietly leads to an unrelated device, and tests that expect a missing port get a live one. I'll keep a static map in this process from COM number to device. It is filled on each successful link. wine_unlink_com_to(device) walks the map and removes every entry for that device. It unlinks the file on disk only if readlink still shows that same device, because another test may have relinked the number since and I must not delete its link. If readlink fails, the entry is simply dropped. The pty_device destructor and emulator_process::stop (on the Wine lane) call the new function before they release the device.

I'm also adding no_such_port_text, which returns "File not found." under Wine and "No such file or directory" otherwise. That way assertions about a missing COM port work on both lanes. A test should link a COM number to a pty and destroy the pty. It should then check that opening the port fails with that text. A second test should check that a link which was relinked to another device survives the cleanup.